Saving a file still goes through its name at every step: the rewrite is set up from a path, the copy is a named hidden file from the first byte, in-place edits and the clean-up of stale copies reopen the file by name, and the owner, mode and attributes are read from the path again. A process killed mid-save leaves a stray copy in the user's folder. Nothing ties the steps to the file the user actually opened. I want every step of a save tied to that one open file, and where the file system allows it, a kill should leave nothing behind.

Today TSafeRewrite is built from a QString path. The other side resolves it with CanonicalFilePath so that a link stays a link. It creates a uniquely named temporary file next to the target and copies the owner, mode and extended attributes by calling stat, listxattr and getxattr on the path. Commit renames the copy over the target. The test callers open their own QFile or TFile for the source and hand it to CopyRange. WriteInPlace and RemoveStaleTemporaryFiles each take a path and reopen it. So a save is a string of lookups by name, and any one of them can land on a different file than the one read at the start. The temporary file also has a name from its first write. If the process is killed in that window, a hidden file stays in the user's folder until some later save cleans it up.

The fix is to hold the file once and do every step through that handle. A THeldFile opens the path and gives a Source() to read from. It is also the TWriteTarget that TSafeRewrite now takes. In-place writes become WriteAt on it, and truncation becomes CutAt. The attributes are copied with fstat, flistxattr and fgetxattr on the held descriptor rather than by path. Writes first check that the file has not changed since it was held. If it has, they fail with "was changed by another program while saving; nothing written". The copy is opened with O_TMPFILE where it is available and gets its hidden name only just before the rename. Where O_TMPFILE is not available, it stays a hidden, locked file that the next save removes with RemoveStaleCopies.

I considered keeping the path constructor and only switching the temporary file to O_TMPFILE. That would fix the leftover file but not the name lookups, and the owner and mode would still come from whatever the path points to at that moment. Routing everything through the held target covers both problems. TSafeRewrite also needs a move constructor, because the held file and the rewrite now have linked lifetimes.

This test file has to follow the new API. The commit test should check that out.Source() reads the finished copy before the rename and still finds the target untouched. After Commit it should check that file.Source() reads the new content, which shows the held file now is the new one. A new test pins down the nameless copy. It probes the folder with O_TMPFILE and skips if that fails. It then checks that the folder lists only a.bin after Finish and again after Commit. CompareRanges now takes TFileSource instances. The in-place test uses file.WriteAt, and it still refuses to grow the file and leaves the content unchanged when it refuses.

The "cannot create a temporary file" case can no longer point at a folder that never existed, because the target must be held first. The test instead creates a folder and a file, holds the file, then deletes both. Constructing the rewrite then has to fail with a message that starts with "Cannot create a temporary file in".

The stale-copy test needs the live copy's name. I take it from live.Name(), joined to the folder, before calling RemoveStaleCopies. That name is probably what the copy carries just before its rename, and I should confirm that Name() really gives an anonymous copy a name on disk, since the test expects it to exist. The test must still prove that the live copy, the user's notes.txt and another file's stale copy all survive, and that only the stale copy of a.flac goes. The test for a file whose name is not UTF-8 keeps checking that the name survives the rewrite.